The module tests check that resolving works and that a missing module or entry gives null and is logged. Nothing checks that every module the application actually loads, with the entries it calls, is present in the build's bundle. A packaging gap would then only show up at runtime. We want a test that fails at build time when one is missing.

Today the test class exercises platform::modules::resolve in general ways. It checks that repeated lookups of velmora_http / velmoraHttpGet return the same address, and that an unknown module yields null plus a log line. None of this guarantees that the real modules the application depends on ship with the build. If a library is dropped from packaging or an entry is renamed, the tests stay green and users hit a null function at runtime. I want a data-driven QtTest case with one row per module/entry pair the application uses: the HTTP client, keychain, signature check, and the print module. Print gets two rows, velmoraPrintText and velmoraAskForPrinter, since one library provides both entries.

Data rows beat a single test with many QVERIFY calls because each failure names the exact pair. The rows only pin down that resolve returns non-null, not behaviour. I should probably check against the application's call sites that this list is complete. It will need updating whenever a new module is introduced.